The tree control's item container overflows the stack on very deep trees. Looking an item up by ID, finding an item's index under its parent, and destroying the container all walk the tree recursively, one stack frame per level. A long chain of nested items, hundreds of thousands deep, crashes the process instead of being searched or freed. These walks should handle any depth the tree can hold. Lookups must still return the same item as before, with the same index, and tearing down a tree must still free every item.

Three places in QXTreeCtrlContainer recurse today. The destructor deletes each child, and that child's own container destructor deletes its children, so the native stack grows with the depth. FindItem checks each child's ID and then calls child->FindItem before moving to the next sibling. FindChildItemIndex does the same and reports the matching item through `found`, with `index` as its position in its parent's fChildren. A chain deep enough exhausts the stack in all three.

For destruction I move fChildren into a local vector and work from it as a stack. I pop an item, append its children, clear its fChildren, and then delete it. Because the item's vector is already empty when its inherited container destructor runs, that destructor only drains an empty local list, so nothing recurses. Items are deleted in a different order than before, which is harmless for pure memory. Whether an item's destructor touches the host or its parent still needs a look.

The two searches share one traversal, so I add a private static template, Search. It keeps an explicit stack of (parent, next index) pairs and calls a visitor with the parent and the index. It visits the item, advances the index, and then pushes the item so its children come before its next sibling. That is the same pre-order as the recursive code, so with duplicate IDs the first match stays the same. Passing the parent and the index lets FindChildItemIndex record the position through a captured variable. The visitor returns immediately on a match, so the recorded index is correct. `found` stays the matched item itself, not its parent, to keep today's behaviour. The IsValid guards at the top of both functions stay.

One subtlety is that the structured binding refers into pending.back(). I must increment the index before emplace_back, because the push can reallocate and leave that reference dangling. I do not touch the references after the push. An empty root simply pops its only entry and returns null. The header needs the Search declaration, and the file needs `<utility>` for std::move and std::pair.

The test should build a chain of about 300000 nested items with one sibling added after it. It should check that FindItem returns the deepest item and also the sibling past the chain. It should check that FindChildItemIndex of the deepest item yields that item with index 0. It should delete the chain from its head and verify the tree is left with one child. It should end with a deep tree still alive when the fixture tears down, so the destructor is exercised as well. The host's own model walks, such as order and deletion, probably recurse too and need the same treatment for that test to pass.